Grey PNG files (colour type 0, which carry no colour table) are handled as if they were paletted pictures. The decoder keeps grey pictures in a grey colour map, so a plain 1-, 8- or 16-bit grey PNG gets paletted delivery just like a PNG that really has a colour table. Only files with a real colour table should be delivered as paletted. We also need tests that feed the decoder genuine grey PNGs at each of these depths and check how they come out, because today we have no way to produce such files on demand.

The test helpers can already build BMPs by hand, and they can build other formats by encoding 16-bit RGBA samples with GraphicsMagick. That encoder decides for itself which colour type and depth to write. It may well write a palette for a grey picture, so it cannot reliably give me a colour-type-0 PNG at exactly 1, 8 or 16 bits, which is the case the decoder fix is about. The decoder will now read the colour type byte from the PNG header to decide whether a colour table really exists. The fixtures therefore have to control that byte exactly, and the simplest way is to write the file byte by byte.

PNG is big-endian, while the existing Put16 and Put32 write the low byte first, so I need a big-endian writer. I also need a CRC-32 over each chunk's type and data, and a chunk writer. For IDAT I am avoiding a compressor entirely. I use a zlib header, a single final stored block with LEN and its one's complement NLEN, the raw rows each preceded by a filter-none byte, and the Adler-32 of those raw bytes. The IHDR carries the width, height and depth, followed by colour type 0 and zero for compression, filter and interlace. One limit follows from this: a stored block holds at most 16 bits of length, and the length is cast to a byte pair without any check. Test pictures must stay small enough that the filtered rows fit. The caller also packs the samples itself: 1-bit rows are bit-packed, and 16-bit samples are two bytes each, high byte first. Nothing checks that the row count matches the height.

The declaration goes in the helper header, with a comment saying rows are packed sample bytes written uncompressed. The tests should decode grey PNGs at depths 1, 8 and 16 and check that they are not delivered as paletted and that their sample values survive. A real palette PNG, such as one from the PNG8 path, should still come out paletted.